The file choosers, each with its caption, file pattern, colour and save naming, are defined separately in each command file, and the tests copy them by hand. They should live in one shared place, so that commands and tests use the same definitions and cannot drift apart.

This settings-commands file defines its own SettingsFileName helper, which appends "ini" through WithExtension. It also defines kLoadSettingsChooser (caption, "*.ini", 0xC0C0C0) and kSaveSettingsChooser (0xC0C0FF, not an image chooser, SettingsFileName). The data and isobar choosers live in the same way in the file-commands file, and the map output code has its own saving colour. The chooser tests rebuild requests from caption strings, so a change to a real chooser would not reach them.

I'm moving every chooser into one shared header that declares them extern, each with its caption beside it. Here I drop the local definitions and the helper and include that header. The settings choosers must keep the same pattern, colours and ini naming. I still need to check that every use of kLoadSettingsChooser and kSaveSettingsChooser in this file now resolves to the shared objects. The tests should use the real requests and pin down that a settings load of a missing "new.ini" warns and that a settings save accepts a new name.